The qvx5-agency command-line tool has no way to back up an agency's data or restore it from a backup. Operators who need to protect against data loss, or to move an agency to another machine, have nothing built in for it. Add `backup` and `restore` commands, and list them in the tool's usage text.

Right now runAgencyTool dispatches on the first argument to handlers like keyCommand, receiptCommand and the staff branch. An unknown word such as "backup" falls through to whatever the tool does with unrecognised commands, probably printing an error or the usage text. usageText is built by joining per-module usage helpers, so the help output says nothing about backup either. I follow the pattern the other commands use: a separate backup_command module exposing backupCommand, restoreCommand and backupUsage. The dispatcher only routes to it with rest, out and err, and the usage string gains backupUsage() after receiptUsage(). I don't inline the logic here, so the tool file stays a thin router.

The real work lives in the new module. It still needs to settle argument parsing, what gets archived, and how restore handles an existing agency or a missing file. Tests should check that "backup" and "restore" reach their handlers and that --help output contains the backup usage text. They should also do a round trip: restoring a backup should reproduce the original data.